The explanation the settings dialog gives for a COM port ("COM1 (ports/COM1 → …): available.", "no such port here.") stays in English even when another language is loaded. A German user therefore reads English sentences inside an otherwise German dialog. The port explanations should come from the loaded language file. Only the port number and the link target are filled in, so every shipped language reads naturally. The English wording should stay exactly as it is today.

Today DescribeComPort builds its sentence for a port from fixed English pieces. The existing tests check only English. They confirm that an unknown COM12 starts with "COM12: no such port here." and that a resolved link shows the link and its target. The loaded catalogue probably never gets involved, so switching to German changes the rest of the dialog but not these lines.

I want the whole sentence to be a catalogue text with placeholders, not English words joined with a translated fragment here and there. The port number, the path and its target, and the state word fill the slots. Word order then belongs to each language. The other pieces suggest this shape: an APP_PortState text filled through FillPlaceholders, and a separate state text such as APP_PortNoPermission. I still need to look at every state DescribeComPort can report and check that each one has a key in every shipped file. The layout check for the settings dialog should also size it against the longest filled state, since a translation can be much longer than the English.

The test loads the real Language.DEU from the source tree and compares full strings. A live port must read "verfügbar.", and a dangling link to gone%1 must read "nicht vorhanden.". The %1 in that file name also shows that a literal placeholder inside a path is not expanded a second time. For COM12, I only check that the text starts with "COM12: Diesen Anschluss", and only when the machine really lacks the port. Because the test changes the global language, cleanup has to put the English texts back. Otherwise the later English tests would fail depending on the order they run in.